Every test that launches camhost serve must pick its own preset file name, pass it with --presets, and delete it afterwards. The browser test and the serve suite each repeat this. Preset file naming and cleanup should happen in one place, so that no test leaves a file beside the program or shares a file with another.

Right now the browser test builds "camhost-browser-test-<pid>.xml". The serve suite keeps a static presets string named "camhost-serve-test-<pid>.xml". Each passes that name as --presets and later removes it from the parent directory of CAMHOST_EXE, ignoring errors. That is the same thing twice, and any new test that forgets it either writes into the driver's default preset file or leaves a stray file behind. ServeProcess already owns the child's lifetime, so it is the natural owner. It can add --presets after --listen and remember the full path beside the program. Its destructor, after joining the reader, can remove the file.

One process may start several servers, so the name needs more than the pid. A static counter in Start, giving "camhost-test-<pid>-<n>.xml", handles that. Removal goes in the destructor, not in Stop, because a failed start or assertion still destroys the object. Both callers then drop their --presets arguments and their own cleanup. The serve suite also drops its static member. A test should check that no preset file is left beside CAMHOST_EXE after a run.